When a document draws many lines in a font that lacks some of their letters (for example "Arial" text with Chinese), every line walks the fall-back list again and makes a fresh font for each family it tries. A long document ends up with many redundant fonts. Fall-backs an earlier text already made should be reused, so the font count stays small.

FindOrReviveFont already takes up an inactive font instead of making a new one, but only when both the name and the kind match. A composite font starts out simple and is marked composite afterwards, so the fall-backs a text tries and sets aside are simple. When a later text asks for a composite font of the same family, none of them match, and a new font is made for every family on every line. I want a composite request to also accept an inactive, unused simple font of that name. The exception is a font set aside during the current text's own walk: that walk makes its fonts anew. To tell the two apart, DoNotifyUnicode has to mark that selection is in progress, and ForgetActiveFontWhenUnused has to record what it sets aside during that time. Both are cleared on exit by a scope guard.

The test draws 50 "Arial" lines that contain Chinese. It should pin the font list to exactly four: simple inactive Arial, Tahoma and SimSun, plus one composite SimSun. The resulting PDF must still pass the external tool checks.